The hanging-indent tests cause trouble in some builds. Compilers warn about ambiguous else around the gtest assertions inside bare if statements. Helper names in the file's anonymous namespace can collide with same-named helpers elsewhere when test sources are combined into one translation unit. The file should build cleanly either way.

EXPECT_NEAR and the other gtest assertions expand to an if/else construct. When one sits as the unbraced body of an if, as under "if (i > 0)" and "if (line.start > 12)", the compiler can warn about a dangling else. The second case is worse because that if is also the unbraced body of a range-for. I'll put braces around each of these bodies, and around the for loop too. That keeps the logic the same and silences the warning. Adding braces is simpler than a pragma or rewriting the checks.

The helpers, such as paragraphStart, isListItemAt and drawnLines, live in an anonymous namespace directly inside lullspan. In a unity or jumbo build, another test file with its own anonymous-namespace helpers of the same name probably lands in the same translation unit and clashes. Wrapping everything in a nested lullspan::HangingIndentTest namespace keeps the names apart. I'll update the closing comment to match. The test assertions themselves stay as they are.